When a picture in the list is missing because its folder was moved or deleted, "Show in Folder" still tries to open a folder that no longer exists, and the context menu offers no way to find the picture again. The user should be told plainly that the folder is gone, and the same menu should offer a way to locate a missing picture in its new place.

Today showSelectionInFolder takes the first selected row, derives the absolute folder of iModel->pathAt for it, and passes it straight to iFolderOpener without checking it. For a picture whose folder has gone, that asks the opener to open nothing useful. I'll return early when there is no model or no selection, check QFileInfo(folder).isDir(), and if the folder is missing emit the view's problem signal with a title and a message that points to Locate… in the same menu. I'll use the signal rather than a message box so the window decides how to show it and tests can watch for it. Only an existing folder reaches iFolderOpener.

For locating, I'll add a Locate… entry to makeContextMenu. It is enabled only when some selected row is missing according to iModel->isMissing. Its slot emits locateRequested for the first missing selected row and stops there, so one request goes out even when several rows are selected. The main window connects that signal to its locatePicture handler. The list test should pin down that Show in Folder on a missing picture reports the problem and does not open anything, that Locate with rows 1 and 3 selected requests row 1, and that neither action changes the list order or the selection.